The right-click menu on the longitude/latitude fields only offers to copy the coordinates into other datums. When a live device is connected, I want the same menu to let me set the device's accuracy reference point from the coordinates in those fields. Accuracy can then be measured against a point I already have on screen.

The copy menu class owns the right-click menu of a longitude/latitude field pair. In showMenu it builds entries for each target datum, and report_ and paste_ are its only hooks back to the caller. It knows nothing about the live device. Setting an accuracy reference belongs to the main form, which holds the DeviceFeedPresenter and, through it, the AccuracyPresenter. So I keep the menu generic. I add a caller-supplied callback, ExtraEntries, stored in extra_. It receives the QMenu and the two field texts, and it runs each time the menu opens, below the copy entries. The form's addReferenceEntries can then add entries only when a device exists, and only for the system of that field pair.

The texts have to be captured when the menu opens, not read when an entry is chosen, because the live feed may overwrite the fields while the menu is up. That means showMenu needs to snapshot both texts before calling extra_. An unset callback must leave the menu exactly as it is today.

A test should check that the callback gets the texts as they stood at open time, even if the fields change afterwards. It should also check that, with no callback set, only the copy entries appear.